A product name the packaging tool writes into SETUP.LNG can only use characters from one code page. Names outside it, such as a Cyrillic name in a package built for 1252, come out wrong or get rejected. The setup program should show the name exactly as given. A bootstrap that reads ProductName in the code page must keep working.

Right now ReadProductName has ProductSettingsFrom decode most values, then decodes values.productName a second time itself with DecodeStored in state.codePage. It copies that result into state.settings.product as well. So the name always goes through the package's code page, whatever the file says about its encoding. Meanwhile ReadProductSettings is learning to read TextEncoding=UTF-8. It will take ProductNameUtf8 when present and fall back to ProductName decoded in the code page. It also derives the product id from that same name.

If I keep the second decode here, it overrides that choice and brings back the lossy name. The simplest fix is to make the settings the single source, with state.product taken from state.settings.product. The code-page detection above it stays the same. The comment on the byte read needs updating to say the texts may be UTF-8 or in the code page. A test should load a UTF-8 file with a name outside the code page and check state.product. It should also check that an older file carrying only ProductName still gives the same name as before.